Today the Qt platform always builds and owns its own precise Qt timer scheduler. That means tests cannot run the platform against a virtual clock to drive timed behaviour deterministically. The platform should take whatever scheduler it is given, while the real program keeps running on precise Qt timers.

Right now QtPlatform holds a QtScheduler member and constructs it itself in a default constructor. It returns that member from scheduler(), and this main function just declares `tkqt::QtPlatform platform;`. Because the platform owns its scheduler, nothing outside it can substitute another clock. I am making QtPlatform take a `tk::Scheduler&` in an explicit constructor and store a reference. Callers then decide the timing source: the program passes real Qt timers, and tests can pass a virtual clock. I prefer this to a setter or a second constructor, because a single required argument keeps ownership plain.

With that done, this main function has to create a `tkqt::QtScheduler` itself. It must be declared before the platform, so that it outlives the platform and everything that uses `platform.scheduler()`, such as `window.Load`. It also needs its own include, since the platform header no longer pulls in QtScheduler.h. The probe and the benchmark Scene need the same edit, with the scheduler declared first there too. A test should check that `platform.scheduler()` returns exactly the scheduler that was passed in.